The main window exposes its whole working state as public fields. That includes the cursor and selection positions, split and column positions, copy options, drop paths, the session's settings and the paint box and key bar callbacks. Any code, tests included, can read or write them directly. Field widths and x positions are also written back into the comparison session. I want the window's state kept private to its own units and the setup commands. Other code should read a consistent snapshot, and tests should drive the window as a user does, so the window's invariants cannot be broken from outside.

Today MainWindow keeps its view state in public members with capitalised names: CurSide, CurCol, CurRow, SplitX, KeyEndX, CopyWithHeader, CopyWithMarks, HitColumn, HitSide, DropCount, DropPathL and DropPathR, CharWidth and CharHeight, PaintLock, and the runComparison, reGrid and openHelpPage hooks. PaintBox and KeyBar carry public std::function members (onPress, onMove, onRelease, onWheel, onResize, onKey) and a public image pointer. The session's settings are reached as a plain field, session_.Settings.Encoding. Frame() fills its widths and x positions by asking model_->Field(j) for each field, so the geometry lives in the model and session, and CompareSides takes CharWidth to compute it. The grid font is a raw new'd QFont that the destructor deletes.

Everything is reachable, so any file can mutate cursor or selection state without going through the repaint logic, and tests reach into the model's fields. I'll make the state private under trailing-underscore names (curCol_, splitX_, copyWithHeader_ and so on). Outsiders read one snapshot through a View() const that copies everything into a ViewState, including derived values like firstRow, visibleRows, gridBottom, hpos and the frame's widths, leftX and rightX. Wiring goes through SetCommands and SetHelpOpener, which replace the public hooks. A snapshot is preferable to a pile of getters because a test reads a coherent moment and cannot accidentally hold a reference into live state.

For PaintBox and KeyBar I'll turn the callbacks into Qt signals (Pressed, Moved, Released, Wheeled, Resized, KeyPressed) and connect them to the existing handlers. The image becomes private behind SetImage. One behaviour needs care. The old wheelEvent called event->ignore() when no onWheel was set, which lets the wheel propagate to the parent. Now the signal is always emitted, and MainWindow always connects it to its wheelEvent, so the "no handler" case no longer arises inside this window. The ignore path can go. Resize connects straight to FormResize.

Column geometry moves out of the model writes into a window-owned columns_ object. CompareAndShow measures it after a successful CompareSides, from session_.Fields(), session_.LeftTable() and charWidth_, so CompareSides no longer needs the width. Frame() asks columns_.FillFrame for the vectors. ShowEmptyResult clears columns_ so a failed run leaves no stale widths behind. ShowReclassified does not re-measure. Whether the re-grid path keeps widths correctly after a cancel still needs a look and a test. The session settings become Settings() for reading and EditSettings() for the constructor's writes, and closeEvent reads through Settings(). The font becomes a value member initialised from GridFontFor(), which removes the manual delete. The exit action connects directly to close, so mnuFileExitClick goes away.

Other places must follow. The header declarations need updating, as do SetUpCommands and the other MainWindow*.cpp units that use the old names. The tests can no longer touch Model()->Field or CurRow. They will go through View() and helpers such as FieldX and FieldWidth, and CompareInWindow becomes a pass/fail check.

Tests should pin down a few things. Menu items and toolbar buttons should do what their captions say, and the copy toggles should keep menu and toolbar in sync. A failed run should empty the status bar and the column geometry. The horizontal bar should need two fields, matching the enabled f > 1 rule. Dragging a border should stop exactly at its left limit. Selection should invert the row headers of its top and bottom rows. A cancelled re-grid should keep the cursor, the scroll and the widths. Dropped files should still start the file-open command only once two paths are in.